When a session's start is read from the log a second time, a difference of one second in its start time makes it count as a new session, and the old one is ended and replaced. An open connection can also get a start time in the future and show a duration of -1. Re-reads should be recognised and durations should never go negative.

At present, Book::start treats an existing session as the same start read again only when old->start_s equals t exactly. Anything else is taken to mean the earlier end never arrived: the old record is ended with end_record if it was written, and then close_session drops it. The log's clock is read at a finer grain than the readers' time(), so one start can come back differing by a second. That splits a single connection in two. I plan to accept old->start_s anywhere from t - 1 up to t as a re-read. I will not loosen it to an absolute difference, because a stored start later than t should still count as a new session.

In write_start, startTime and curTime both come from s.start_s. If that second is ahead of the readers' time(), an open connection shows a duration of -1. I will clamp both fields to the lower of s.start_s and time(nullptr). A test should check two things: that a re-read one second earlier keeps the same session, and that an active record written with a future start never reports a negative duration.